Half-up rounding is decided on the binary double, not on the number the user actually reads. A length of 1.365 is held as 1.36499..., so at two decimals it comes out as 1.36, while anyone reading 1.365 expects 1.37. Feet-and-inch fractions have the same fault when a value sits exactly on half of 1/n inch. Half-up rounding, in both the decimal rounding step and the inch fractions, should round as the value's written digits say: the 15 significant digits the program shows. The round-down and round-up modes should behave as they do now.

Today `RoundStep` computes `Trunc(v × q + addend) / q` in long double, with the addend taken from `kAddend` by rounding mode: 0.001, 0.9 and 0.5. The third entry, index 2, is half up. `WriteFeetInchFraction` does the same thing with `Trunc(v × n + 0.5L) / n`. Both look at the double itself. A decimal that has no exact binary form and lies just under its true value therefore lands below the half and rounds down. The user never sees 1.36499...; FixedStr writes 15 significant digits, and those read 1.365. The half-up decision should be made on those digits.

One option is to nudge the 0.5 addend upward, the way the round-down addend is already a small fudge. A fixed nudge is wrong at some scales, though, and it would also push values that genuinely read below the half over it. Formatting through FixedStr and parsing the text back would work, but it is slow and clumsy. I'd rather share one function, `HalfUpCount(v, multiplier, power)`, returning the count Int(v × multiplier × 10^power + 0.5). Decimals call it with multiplier 1 and the format's decimals; the inch fractions call it with n and power 0. It needs a declaration in the shared header, which also needs `<cstdint>`.

The function first takes the double result. v and its 15 digits differ by less than 10^-14 of v. So unless the fractional part of the shifted value lies within `shifted × 1e-14` of an integer boundary, the double answer stands and nothing more is done. Close to the boundary, `HalfUpOnDigits` redoes the count in exact integers. It takes `RoundedDigitsOf<18>`, rounds half up to 15 digits, and divides by ten if that carried to 10^15. It then multiplies by the multiplier and either scales up by ten or divides by a power of ten from `kPow10Integers`, adding half the divisor before the division.

The edge cases matter. Zero returns 0 at once. If more than 18 digits are shifted away, the product is below a quarter and the count is 0; the divisor index never passes 18. If the count would reach 10^15, the digits carry no information about the half, so the function returns nothing and the double result stands. That bound is checked before each multiplication by ten, which keeps every product inside 64 bits as long as the multiplier stays small. The comment says 256 as a factor; I should confirm that the fraction denominators stay below it. The round-down and round-up modes keep their old formula.

Tests should pin down the following. 1.365 at two decimals gives 1.37. An inch value whose digits sit exactly on half of 1/n rounds up. A value that reads just below the half still rounds down. Zero, very small values, and counts beyond 10^15 fall back to the double without overflow. Results for the other two rounding modes stay as they were.